The refused-connection retry test gets its "nobody listening" port by binding an ephemeral loopback port and then closing it. When tests run side by side, another test's server can take that port and answer, so the test flakes. It needs a port that stays unreachable every time.

Right now refused_port() opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the system picked, closes the socket and returns that number. The shared testing header already explains why this is wrong. A port a test just let go is not unreachable, because a test running beside it may be handed it next. It also says test servers only ever get system-picked ports, which are never below 1024. The helper also ignores every return value, so a failed bind quietly yields a meaningless port. The header already has UNREACHABLE_URL pointing at port 1 on 127.0.0.1, but this test needs a bare number.

So I'll add UNREACHABLE_PORT = 1 next to the URL in that header and reword its comment to cover both. In this file I'll delete refused_port() and have RefusedPortIsTriedAndSleptAfterEveryTry use the constant. The test should still check the try count and the sleeps for both 3 tries and 1 try. Those assertions don't depend on which port is used, only on the connection being refused. Listener and the socket headers are probably still needed by other tests, so they stay.